The build now treats stricter compiler warnings more seriously. The timing helper in the benchmark code is flagged for implicit integer-to-double conversions and for filling a vector whose size is known in advance without reserving space. It should compile cleanly under those warnings while measuring exactly as it does today.

In cpuMs I multiply now.tv_sec and divide now.tv_nsec by floating literals. Both fields are integer types, so the compiler quietly converts them to double, and a conversion warning flags that. The same thing happens in timeToIdle, where clock.nsecsElapsed() returns an integer that I divide by 1e6. The arithmetic already comes out in double, so I only need to make each conversion explicit with static_cast<double>. That keeps every result identical and just states the intent. I could restructure the calculation in integer nanoseconds instead, but that would change more than the warning asks for and would add precision questions of its own.

In median, the middle lambda pushes one double per Cost into parts. I know the count up front from values.size(), so reserving it first answers the performance check and avoids reallocations. Nothing else changes there. Since the values stay the same, any existing checks of the benchmark output should still hold. Beyond that, the point to verify is that the file builds without these warnings.